Swarm geometry is supported by the tree writer, but its stored form and writer are tacked onto the end of the header as a separate block, apart from the other geometry writers. The render tests can build only field-system slides and cannot see what a particle object draws. We want to write a slide holding any particle objects, swarm ones included, and check their quad-batch and background draws, so swarm rendering gets real coverage.

In the tree writer header, `StoredSwarm` and `WriteSwarmGeometry` sit in their own "swarm geometry" block after `WriteRoot`, and the definition likewise trails `WriteRoot` in the source. The rest of the header declares stored structs first, then the writers in order: point geometry, leaf, trace, root. I move `StoredSwarm` up beside the other stored structs and declare `WriteSwarmGeometry` right after `WritePointGeometry`, since both write a geometry record ending in the geometry section. I move the definition the same way. Nothing about the bytes written changes: the section name, the four dwords, width, height, then `WriteGeometrySection`. I also drop the per-field scaling comments on `wanderSpeed`, `changeRate` and `changeTime`. The writer only stores raw dwords, and those conversions are probably the reader's business, so a copy here could drift.

Alongside this, the particle fixture's slide building needs to take any set of objects, not only field systems. I lift the body of `FieldSystemsDocument` into a helper that takes a count and a callback, and have `FieldSystemsDocument` call it, so existing seeds keep producing the same document. `RecordingRenderer` has to record `DrawIndexedOptionalEffect` calls (batch, effect, first quad, quad count), count `DrawWithEffect` calls, and return a real background quad instead of throwing. A swarm test should then pin down the quads drawn and the effect each batch draw uses.